When the main window runs as a communication monitor, there is no way to open the monitor's live windows: trend, all-instant values, bar graph and instant values. Tiling those windows also does nothing. The main frame should be able to open, tile and close them, so the monitor is usable from the main window.

Today frmMain declares Window menu handlers only for cascade, tiling, moment, aramu, between-cursors, chohyo and real-time digital. It has nothing for the monitor's trend, all-moment or bar-graph windows. TileComWindowsVer and TileComWindowsHori are empty stubs. The link layer's Host interface gives its windows a parent through Window(), but not the MDI frame they would be arranged in. I plan to add the frmMain slots mnuWindowTrando_Click, mnuWindowAllmoment_Click, mnuWindowBarGrafu_Click and mnuWindowMomentMonitor. Each one just forwards to reclink, so the window logic stays in the link module. The shell keeps no copy of it.

The matching QActions stay hidden and are members of frmMain. They are reached through code, not offered to users as ordinary menu items. Host gains Frame(). StandaloneHost returns null from it, so the reclink code has to handle having no frame. Installing the host also sets core::CloseMonitorWindowsHook, and clears it when the main window is null, so unloading closes the monitor windows. A test should check that the hook is cleared along with the host, that the tiling functions now actually tile, and that a null Frame() does not crash in standalone mode.